Reading the configuration, AFM and font-program inputs goes line by line through the stdio stream. It fetches a character at a time to skip blanks, then calls getdelim. When a line ends at a CR, it pushes several characters back with ungetc, but the standard only promises one character of pushback. So input that uses CR line ends, or mixes CR and LF, depends on platform behaviour, and every line pays for calls into the stream. Line reading should be quicker and well defined. Behaviour must stay the same: lines end at LF or CR, blank and comment lines are skipped, and the composite pass finds the same starting line.

Today `read_line` skips spaces, CRs and LFs with `getc_unlocked`, puts the first real character back with `ungetc`, and lets `getdelim` take the line up to its LF. If the line holds a CR, it pushes everything after that CR back, one `ungetc` per character, so the stream stands just behind the CR. That loop is the weak spot. A line like "a\rb\rc\n" needs several pushbacks, and only one is guaranteed. On top of that, each line costs a `getdelim` call, and the scan is copied into two `std::string`s.

I want to take the rest of an input into memory the first time a line is read from it. After that, a line is one `memchr` for the LF and one for a CR inside that span, and reading goes on just behind whichever ends it. No pushback is needed at all. For a regular file I read in one piece of the `fstat` size, counted from `ftell`, plus one byte, so that a file which has grown still shows up. For a pipe, or when the size is unknown, I read in doubling pieces until `fread` comes up short. I considered keeping `getdelim` and going back to the CR with `fseek` instead, but that fails on pipes and still leaves the per-line calls in place.

Since inputs are read by turns, each input needs its own buffer and place. I keep a few sources, enough for the configuration, the AFM, the font program and a spare. A source counts as holding a stream only while that stream is at end-of-file or has failed. This catches two cases. If a caller does a real `fseek`, the end-of-file flag clears and the source reloads from there. If a closed stream's address is reused for a new file, the new stream is not at its end, so it is read afresh and not served stale text. Replacing a source prefers the slot already tied to that `FILE*`, and otherwise takes the one after the last used.

The stream now always sits at its end, so `ftell` and `fseek` on it lose their meaning for callers. I need a position query that gives `base + next`, or -1 when `ftell` failed, and a seek that moves `next` when the target lies inside the held text and falls back to `fseek` otherwise. The `kCharStrings` case that records `glyph_start_position` and the composite pass in `run_converter` have to use these. I still need to look for any other `ftell`/`fseek` on scanned inputs. `reset_scanner` must also drop the sources, and `kurvo_main` should call it at the start of a run.

I am also replacing `std::string` for `current` and `line_copy` with a small class that is always NUL-terminated and whose storage only grows. `next_token` writes NULs into the line, so it needs a writable `data()`, and lines may contain NULs of their own, so the size is kept apart from the terminator. The angle check keeps a `std::string`, so it now converts with `str()` and `assign`. Some details should behave as before: a comment line still sets `current` but leaves `line_copy` on the previous line, and at end of input both are cleared and `next` is saved. A last line without an LF is taken whole. A CR LF pair leaves the LF to be skipped as a blank by the next call, so the position the second glyph pass returns to does not change.

Tests should cover files with LF, CR, and CR LF line ends, and a last line with no newline. They should check that a comment does not change `line_copy` and that a line with an embedded NUL keeps its length. They should confirm that seeking back to the recorded glyph start reproduces the same lines. Finally, they should check input from a pipe, two inputs read alternately each keeping its place, and an `fseek` by the caller forcing a reread.